Nearly every place's menu handler repeats the same few steps: show the entries, prompt, read a key or a number, write a blank-line gap, then dispatch. These copies drift apart in small ways. The menu handling should live in one place, and each place should keep its existing input style and spacing.

Today each handler, such as kitchens, castlehall, sailor, oceancityinn and swordarena, calls ShowMenu and io().Prompt itself. It then either reads a char and maps it through KeyNumber or calls ReadNumber with its own fallback. It writes "\n\n" and passes the result to Choose. Most of them differ only in the menu array, whether they read a key or a number, and the number fallback (0 in some places, -1 in others). I'll declare two helpers next to Choose in the menu header, one for single keys and one for whole numbers. The number version takes a required fallback, since those values really do vary between places.

A few places break the pattern. meadow, bird_talk and rainforest write nothing after the answer. So the gap can't be hardcoded. It needs to be a parameter, `afterAnswer`, defaulting to "\n\n", and those three callers pass "". Tests should check that each place prints exactly what it printed before, including the missing gap in those three. They should also check that a non-number reaches Choose as that place's fallback, and that a key outside '1'–'9' becomes -1.